A copy killed in the brief window after its partial-copy item is created, but before it is locked and recorded, leaves an orphaned partial copy. No record names it, so no later sweep can remove it. A kill at any point should leave nothing that cannot be cleaned up. The code's description of partial copies should also state this guarantee accurately.

Today, where there are no unnamed files, and for folders, a copy is made under a partial-copy name, and only then locked with flock and recorded. If the process dies between making the item and writing its record, the item stands in the target folder unrecorded. The first placement into that folder cannot tell it from a user's file of the same name, so it stays. The fix is to write a small locked announcement, naming the item by folder and name, before the item is made. Once the item is made and locked, the full record replaces the announcement. Announcing has to refuse when something already stands at the name, so that a record never names what this program did not make. A sweep must leave alone announcements whose writer still holds the lock, and it removes announcements whose item never came.

The header comment that lists the guarantees has to say that the partial-copy name is recorded before the item is made, and locked and fully recorded before anything is written into it. Tests should kill the helper at each seam while the partial copy is being made, for files and folders, with and without unnamed files, and check that neither the target nor the journal keeps anything. They should also check that a writer paused before locking keeps its copy, because it still holds its announcement.